The test helpers have their own way of finding the web processes this process started, and the memory watch has its own in another file. The two are near duplicates of the same /proc walk through the sandbox launcher. Tests should rely on the same lookup that the app uses, so the sandbox test checks what the watch actually sees. Nobody should then need to keep two copies in step.

Right now the test header defines an inline `webProcesses()`. It iterates /proc with std::filesystem and reads each `stat` file with an ifstream. It takes the name between the parentheses and parses state and parent with sscanf. It then keeps processes named "WebKitWebProces" whose ancestry reaches `getpid()` within nine hops. The app's web-process watch already does the same job in its anonymous-namespace `findWebProcesses()`, using opendir/readdir and its own `nameAndParent`. So there are two implementations of one rule. The sandbox test exercises the copy in the test header, not the one the memory watch relies on.

Rather than keep the test copy and harmonise it, I'll move the watch's function out of the anonymous namespace and name it `ownWebProcesses()`. I'll declare it in the watch header, which then needs `<sys/types.h>` for pid_t and `<vector>`. The watch's `check` calls it under the new name. I'll reopen the anonymous namespace afterwards for `residentBytes` and the rest. The test helper header then drops `webProcesses()` and the includes only it needed: `<cstdio>`, `<fstream>` and `<map>`. It includes `gtk/WebProcessWatch.h` instead. The sandbox test calls `ownWebProcesses()` directly. It still expects at least four processes, each in a mount namespace different from this process's. The two walks may differ slightly in edge handling, so I should check that the kept one still skips non-numeric entries and malformed stat lines.